The acceptor link tests assume a single link that always publishes its receive thread through the window's global slot, so nothing checks that two links on their own ports can run side by side. Nothing checks either that a link waiting for a lost pseudo-terminal leaves alone a new one that reuses the name. A failed open shows only the enum kind, not the reason. The fork, pipe and kill code is copied by hand in several tests. I want these behaviours covered, open failures to print their reason, and the child-process handling shared with the other test files.

Today every open in these tests is checked as `QCOMPARE(link.SelectPort(n).kind, SelectionOutcome::Kind::Opened)`. When that fails, the log shows two enum values and drops the one thing that would help, the outcome's `text`. I'll add a small local helper that turns an outcome into "opened" or its reason text, and compare that against the string "opened". Failures then name the cause, and passing runs behave as before. I apply it to every link open check in the file, including the new tests.

The wait test ends by comparing `ComThread != nullptr` with whether the step was a selection. That ties it to the global slot, which is about to stop being the only place a link keeps its receive thread. Asking the link whether it is `receiving()` states the same fact without that assumption, so I switch to it.

Two behaviours need new tests. The first is about pseudo-terminal names. When a pty the link opened goes away, the kernel hands its number to the next pty anyone creates. A link that looks for its device's return by path would probably grab a stranger's terminal. The test opens a pty directly, drops it, and waits for `DeviceGone`. It then creates ptys, up to 16, until one has the old slave path, since the lowest free number comes first. If another program took that number first, the test skips rather than fails. After a 300 ms pause, which should be long enough for a link that polls by path to find the device, the test opens the path itself with `OpenDevice`. It requires that open to succeed and the link to still report `waitingForDevice()`.

The second new test runs two links at once. Link A is built the usual way and publishes its thread through `ComThread`. Link B gets its own `PortHandle`. Each is sent 0x80 0x8F and must answer 0x02 on its own line. The test then destroys B and checks that `ComThread` still holds A's thread and that A still answers 0xA1. It starts A's poll timer at 5 ms and expects two 0x0C bytes, which shows A polls by its own timer and not the window's. Closing A must clear `ComThread`. Starting the timer through the link means this file now needs `<QTimer>`. The link constructor that takes a port, `PublishReceiveThread` and `PollTimer` belong to the link itself; I still need to check that their behaviour matches what these tests ask for.

The fork-and-pipe code in the busy-port tests is repetitive and weak. In the holder test the child writes "r" whether or not its open worked. Its exit status, based on `fd >= 0`, is never read, because the parent only kills it. I'll move both tests to the shared `ChildProcess` helper that the other test file now uses. The holder reports "r" or "f" through `Tell`, and the parent checks `Report()` before relying on the device being held. The bench already reported its failure reason and keeps doing so. The busy messages and the lock-file check use `pid()`, and `Kill()` replaces the manual kill and waitpid. The later checks, that the port opens once the holder is gone and that the stale lock is taken over, stay as they are.

The name-reuse test depends on the kernel's pty numbering. The skip path keeps the name-reuse test honest on a busy machine, and the loop bound keeps it from running away.